The registry hive's parsed-file cache has no settle window, while the INI files' cache does. Anyone reading the two side by side will take the gap for an oversight. The reason it is deliberate, and the one case it leaves open, should be written down where the cache lives.

The cache reparses the hive when either the write count or the file's identity differs from the last parse. Identity here means inode, size, change time and modification time. The INI cache also keeps a parse only once the file has been left alone for a while, because programs outside the layer rewrite INI files in place. As far as I know, every road that changes the hive goes through WriteHive: the registry calls, kstmachine import and a machine's start-up. WriteHive counts the write, and its replacement always makes a new inode. That route list is worth one more look before I write it down as fact.

So count and identity never both miss a change. The one gap is a hand edit of registry.reg in place, at the same size, within one timestamp tick of a read. A window would close that gap, but every process would pay a full hive parse on each call for two seconds after every write. The code itself stays as it is; the explanation belongs in a NOTE in the header comment, and no test is needed.